The trace-switching tests check nearly the same thing twice. One test enables a single selection and checks its answers once: the global switch, per-component answers, field answers, the null-record and non-null-pointer refusals, and the disable. A second test switches between selections with a kept record but only checks the two component answers. The duplication makes the suite harder to maintain. The basic answers should be checked under every selection, including after a switch, so that a stale cached answer for the global switch or an unknown component cannot slip through.

Right now SelectionAnswersAndCache enables one master with "components: Log/Legacy" and "data: Message". It then asks TraceEnabled for 0, kLegacy, kLogComponent and kUnknown, asks FieldTraced for QM_FIELD_MESSAGE, 9 and 64, and calls ShouldTrace with a record, with an unknown component and with nullptr. It checks that ShouldTraceAlloc refuses a non-null pointer and leaves it untouched, then disables. The next test, KeptRecordFollowsEachNewSelection, keeps one CQmTraceData across three rounds: Legacy alone, then Log (which brings its trace components), then Legacy alone again. Each round it checks ShouldTrace for kLegacy and kLogComponent and TraceEnabled for kLogComponent, and after the loop it checks the disable.

The first test's questions are asked only once, against a fresh master. A bug where the global TraceEnabled(0) answer or the unknown-component answer is cached per master and not refreshed on a switch would pass both tests. The kept record is what can carry stale answers, so the per-round checks belong in the switching loop. Keeping them in a separate single-shot test only repeats setup.

I'll fold the first test into the second and rename it SelectionAnswersFollowEachNewMaster. The check that trace is off before anything is enabled goes at the top. The "naming a trace component selects it alone" note moves onto the first round entry, since that row's false for log now states it. Inside each round I add TraceEnabled(0) being true, and a combined check that neither TraceEnabled(kUnknown) nor ShouldTrace(kUnknown, &kept) says yes. Using the kept record here matters because it has already held answers for earlier masters.

The field checks and the pointer-contract checks don't depend on which component set is selected. All three rounds use "data: Message", so I run them once after the loop, against the last master. QM_FIELD_MESSAGE must be traced. Field 9 (User) must not be, since it isn't on the data line. Field 64 must not be, as an out-of-range index. ShouldTrace with nullptr must refuse. ShouldTraceAlloc must refuse when given a pointer already pointing at kept, and must leave it pointing at kept. I could repeat these per round, but the data line never changes, so that would add noise without covering anything new.

After DisableTrace(false), I check TraceEnabled(0), TraceEnabled(kLegacy) and ShouldTrace(kLegacy, &kept) all as false. Folding them into one expectation keeps the tail short. The cost is that a failure won't say which of the three flipped, which I accept for a teardown check. The old test's separate ShouldTrace(kLegacy, &record) after disable is covered by the kept record.

Nothing outside this file should need to change. It's only a test reorganisation, and the fixture helpers Enable, Config and RecordingOutput are still used by the loop body, whose setup isn't changing. The old test allocated a RecordingOutput named main that no longer exists. The merged test relies on whatever output the loop already creates each round, so I should confirm the loop still passes a fresh output to Enable.